When a run reads its rows from an Excel workbook, the rows it reports (for example in the output check that names the cards that would come out wrong) are counted from 1 by their place in the run. They should carry the number the spreadsheet shows beside them, so a user can find them in the sheet. That number comes from the rows as read when known, otherwise from the workbook's facts for rows kept in a design (titles above or not). Without either, and when the workbook is left out of the run, plain place numbering stays. Where a series file runs beside the sheet, the word should say "sheet row".

Today a row index turns into a user-facing number as index plus one, whatever the source. For a workbook whose first row holds titles, or whose data starts lower, that number points at the wrong line of the sheet. The design now carries excelSheetRows, the sheet number beside each row read (0 or missing when unknown), and excelRowsAbove, the rows above the first one read (-1 when unknown). RunPlan can number rows from these. I want one place that decides this, rowNumber and rowWord, so the output check and the export question word rows the same way.

Sheet numbers apply only when the run uses Excel and the design knows something: a first sheet row above 0, or excelRowsAbove of 0 or more. A known per-row number wins. Past the end of the known rows (a longer series beside the sheet), numbering runs on from the last known row, because rows are read without gaps. Otherwise the row counts from excelRowsAbove plus one. An old design with -1 and no rows keeps plain numbering. When a series also feeds the run, plain "row" could mean either source, so the word becomes "sheet row". I considered basing numbering only on excelSheetRows. Rows kept in a design may have no per-row numbers, though, so the rows-above fact is still needed.

The test should build a workbook of three rows beside a five-line series file and check the first four numbers and the word across cases. These are: rows read with a gap above, rows kept with and without titles, an old design without facts, a longer series (numbers carry on past the sheet and the word is "sheet row"), and the workbook turned off through withSources, which falls back to 1 to 4.